Code outside BridgeList cannot produce the "connected to N=…" / "disconnected" line or a converter entry's text ("USB-I2C converter N=SIM0001, Ver2.5"). Producing them today needs a live BridgeList with a selected THIDBridge. The command-line tools are moving to a session that reports bridges differently. They should print exactly the same wording as the GUI list, without keeping their own copies of these strings.

At the moment connectionText() checks m_selected and then formats selectedIndex() + 1. entryText() builds the string from bridge.Device->SerialNumber(), versionKnown() and FirmwareMajor/FirmwareMinor. Both are tied to a BridgeList instance and to THIDBridge objects. A caller that only has an index, a serial and version numbers has no way to get the text. I'll pull the formatting out into static helpers that take those plain values. The existing members will call the helpers, so the GUI output stays the same. I prefer this to having the CLI copy the literals, because copies would drift from the GUI wording.

There are a few edge cases. "No selection" becomes an index below zero. A bridge with no Device gets an empty serial, which matches today's behaviour of appending nothing. When the version is unknown, the ", VerX.Y" suffix is left off. The header needs declarations for the helpers. The CLI callers that are moving off MainModel probably want these helpers, but that still needs a look. Tests should check that -1 gives "disconnected" and index 0 gives "N=1". They should also cover entry text with and without a version, and with an empty serial.